When the car has passed a point and the highway panel's first row is the point it is now at (for example a rest area), that row shows no section speed, although the section leading to it, from the point behind the car, has a known length and time. The first row should show that section's speed. Only the very first point of the list, which has nothing before it, should stay without one.

In HighwayPanelPart::Row the start of a row's section is the previous row's point for later rows. For the first row it is std::max(v.currentPoint, point - 1). When the first row is the current point itself, that max gives the point itself, so from equals point, the `from != point` guard fails and no speed is drawn. The clamp was meant to keep sections from starting behind the car, but the row's own section is the one just before it, whether or not the car has already driven past that earlier point. So I drop the clamp and use point - 1 for the first row. Later rows still chain from m_rows[index - 1].

The edge case is point 0. There from becomes -1, and I rely on SectionSpeed rejecting that index so nothing is shown. That needs a check in DriveGuideView. The test should cover this. With currentPoint 1 and the first row being the rest area, the row's speed picture appears and reads 90 (5000 m in 200 s), and the next row, 하늘요금소, also reads 90 (3000 m in 120 s). With currentPoint 0, both speed controls the test checks, 184 and 185, are hidden.